When a player loses the third life to the clock, the game goes to score entry, and the "lose" picture should stand whole and alone on the screen for its moment of 300 frames (2.5 s). Only after that should the score card come over it. Nothing pins this moment down today, so it can be cut short or covered early without anyone noticing. The player must get to see the loss before being asked for a name. I want an end-to-end check that plays a real game to its loss and compares the screen against the game's own lose picture.

The run tests already drive the built game through `quorvel-run` with a key script and compare shots against known pixels. The title-to-menu test shows the pattern: `Execute` a script, then decode a PNG shot and check a pixel. For the loss, one pixel is not enough. What matters is that the whole frame is the lose picture and nothing else, so I compare whole pictures.

The hard part is knowing which frame the loss lands on. I do not want to hard-code it, because it depends on the seed and on timing in the game. So the test runs twice with `--seed 3`. The first run starts a game (Space, then Enter twice) and presses key 65 every 100 frames from frame 1000 onward, which should let the quick help and each time-up picture go. It runs to frame 111000 so the clock can run out three times. From its output I find the line containing " ssScoreEntry level=1 score=0 lives=0" and read the frame number at the start of that line. The second run plays the same keys and adds shots at that frame plus 0, 150, 299 and 300. Since input and seed are the same, the replay should be deterministic and reach the same frame. If it does not, the shots will fail loudly.

For the reference I use the game's own data rather than a copy baked into the test. I extract Data/data.oil with `quorvel-data extract` and pick the file whose name ends in "_lose.png". A small `ReadPng` helper loads a file and decodes it through `platform::DecodePng`, and it reports the path on failure. Another helper, `Differing`, counts pixels where any of the three colour channels differs by more than 2. That tolerance allows for rounding in scaling or blending without hiding a real overlay. The helper returns -1 on a size mismatch, so a wrong-sized shot cannot pass as zero differences.

The checks follow the 300-frame moment exactly, and I read the bounds carefully. The frame that enters score entry counts as the first of the 300, so offsets 0, 150 and 299 must match the picture with zero differing pixels. Offset 300 is the first frame after the moment, and there the card must be present. I only ask that more than 340 * 540 / 2 pixels change. That is enough to prove a large card appeared, without tying the test to the card's exact look. Checking 299 and 300 together catches an off-by-one at either end of the moment. Checking 150 catches anything drawn over the picture partway through.

The game side probably needs a look too. Score entry has to hold the lose picture for 300 frames before drawing the card. Whether that holds today or needs a fix is what this test will show. If the game draws other elements on top, such as a HUD, the zero-difference checks will flag them, and that matches the wanted behaviour of the picture standing alone.

While in the includes, I move `<algorithm>` into sorted order with the other standard headers. The test uses `std::abs` on ints, `std::filesystem::directory_iterator` and `ends_with`, which the existing headers and the C++20 standard should cover. The long run makes this test slower than its neighbours, which I accept for a true end-to-end check.